Reading a store file can hang or lose data. If a pipe or device sits where a store file should be, the open can block and the start never ends. A file that grows while it is read can be read past the size limit. A missing file, which is normal on a first start, is logged as a failure. Worst, a file written in another version's form, with its records under keys this version does not look at, reads as empty, and the next save erases those records. Such files should be refused and kept aside with a stated reason, never silently emptied.

Today `readFile` asks `QFileInfo` whether the path exists and is a plain file, then opens it with a plain `QFile`. The check and the open are separate steps, so what gets opened may not be what was checked. Opening a FIFO for reading blocks until a writer appears, which may be never. A missing file logs `openFailure` as a warning even though a first start or a new client has no file yet. The fallback path uses `readAll()`, which has no bound. It only compares the position with the size afterwards, so a file that grows while it is read is read in full first. Both `ownShape` and `anyForm` also write straight into the caller's `object`, so a read that fails halfway can leave it partly filled.

The open belongs in one place that cannot block. I will route it through `PlatformFile::openForReading`. On Unix that opens with `O_NONBLOCK` and then asks the open descriptor what it is. It reports Missing, NotPlain, Refused or Plain, and Refused carries the system's reason. I wrap that in `openPlain`, which maps those outcomes to `ReadStatus` and applies the size limit. I add `readPlain` on top, which never reads more than `limit + 1` bytes. The extra byte is how I tell a file that reached its limit from one that is too large. The CSV import and the journal in `finishPending` each open files their own way today, and a pipe chosen in the import dialog would hang too. Giving them these two functions is better than repeating the fix in three places.

The bigger problem is the foreign form. `anyForm` accepts anything it can decode, and the lists simply find nothing under their keys. The store then looks empty, and the next save writes it back empty. I add a check after decoding that returns a reason when the records live where the lists do not look. One list missing from a file that holds several is allowed, because a history with no notes yet is legitimate. The check flags three cases: a list key that holds something other than records, an array under a key that no list claims, and a file where no list was found at all. If the file states a version other than "1", I append that to the reason so the log says why. When this fires, I restart every list so none keeps half-read state, keep the file aside with the reason, and return Damaged. This relies on `foundInFile`, `notRecords` and `restart()` on `List`, which probably need adding or checking alongside the decoders.

To keep the caller's `object` clean, I decode into a local object and assign it only on success. The fallback now checks that the bytes read equal the file's size, not the position. It also records `errorString()` through `noteUnreadable`, where the old code set the guard flag with no reason given. `noteUnreadable` and the two-argument `keepAside` still need a look to confirm they exist in that form.

Edge cases follow from all this. A file exactly at `sizeLimit` is read, and one byte over is Damaged. An empty `lists` skips the foreign check entirely. A path whose parent is a file gives ENOTDIR on Unix, and I treat that as Missing. A missing file now logs only at debug level and still calls `remember`.

Tests should pin down several things. A FIFO at a store path must return Unreadable promptly, not hang. A missing file must give Missing with no warning. A file one byte over the limit must be Damaged and kept aside. A file with records under an unknown key, or with a list key holding a scalar, must be kept aside with the caller's object left untouched. A two-list file with one list absent must still read. The CSV import must report "not there" and "too large" correctly, and a journal that names anything other than our files must be set aside.